The frame benchmark only measures whole frame-packet encoding against memcpy. That tells us nothing about the run-length step by itself, which is the part we keep tuning. I want the benchmark to also time the run-length encoder alone on realistic packed payloads, against the straightforward reference rule the tests already check it against. It should cover several kinds of content: the existing mixed frames, text over a gradient, pure noise and flat frames. It should report min, median and max speed-ups per kind, so we can see whether the fast encoder pays off and where it does not.

Today the benchmark builds frames with MakeFrame, encodes them into packets with EncodeFramePacket and compares that throughput with memcpy of the same pixels. Frames come either from memory or from the caches, and main prints the ratio against a 25% goal. The run-length encoder is buried inside the packet encoding, so a change to RunLengthEncode only shows up diluted by the packing and the framing. The reference rule that the tests compare against lives as a local function in the test file. For the benchmark to use it, it has to move into a shared header under tests/model. The test then includes that header and pulls in vx5test::PlainRunLength. The benchmark needs a version with the encoder's raw signature (source, length, output, limit), so both can be passed through one function pointer.

For the inputs I want the payloads exactly as the packets carry them before run-length encoding, not synthetic byte strings. So for each kind I encode 64 frames into packets, decode them with DecodeFramePacket against Ports().PackedSize(), and keep decoded.packed whenever decoding succeeds. I cache the result per kind so that building it stays out of the timed rounds. The mixed kind reuses MakeFrame. Text draws glyph-like blocks that shift by three pixels per frame over a gradient of a few levels. Noise uses a xorshift seed per pixel, and flat is a single level. Noise matters because the encoder gives up there. The limit is four fifths of the payload size, as the packet uses, so the -1 path gets timed too.

Each round encodes every payload once with the fast encoder and once with the plain rule, and I time both on the thread's processor time rather than the wall clock. That keeps preemption and other cores out of the numbers. The plain rule goes first every other round. Whichever runs second finds the payloads already warm in the cache, and alternating the order spreads that advantage evenly instead of always giving it to one side. The round's manual time is the encoder's time, so Google Benchmark's own figure and bytes processed describe the fast path. The speed-up of each round is plain divided by encoded, or 0 if the encoded time reads as zero. From the rounds I keep min, median and max as counters rather than a mean, because single rounds can be noisy.

The output buffer is PackedSize() plus 600 bytes of slack. The encoder is allowed to write past what it reports, which the new test helper also assumes when it says the bytes beyond the reported length may be anything. Passing a buffer that ends exactly at the limit would probably be wrong for the wide scans.

As a sanity check, I add up the returned lengths from both encoders, with -1 for inputs they give up on, and skip the benchmark with an error if the two sums differ. This is only a coarse check: byte-for-byte agreement is what RunLengthMatchesThePlainRule and the new placement tests in the test file pin down. Still, a benchmark that quietly timed a broken encoder would be worse than useless.

In main, after the existing memcpy ratios, I loop over the four kinds. For each I read the counters from the recorder under the run name BM_RunLength/<kind>/iterations:15/manual_time and print min / median / max with the kind's name, but only when the median is positive. That run name has to match the fixed 15 iterations and UseManualTime exactly, or the lookup silently finds nothing.